The candidate queues in the mesh flattener use a heap with lazy deletion. Every change to a node's received count pushes another heap entry, and stale entries stay until they reach the top or a compaction pass clears them out. This means the flattener carries version stamps, a live counter and compaction thresholds, and a query that only looks at the best count has to discard entries as a side effect. The queues should hold each candidate only once, update its count in place and pick candidates in exactly the same order as before.

Right now each of the two queues (interior and border) is a CandidateHeap: a vector of Entry records, a live counter, and front/back sequence counters. Insert stamps the node's NodeState with the queue and a sequence number, bumps live, and calls Push. Push increments the node's version and appends a new entry. ReceivedCountChanged calls Push as well, so each count change leaves an old entry behind. Valid treats an entry as current only if the node's state still names that queue and the versions match. TakeBest pops until it hits a valid entry. BestReceivedCount, although it is a query, also pops stale tops, and that is why it can't be const. Compact rebuilds the heap once it grows past twice the live count plus 64.

The underlying problem is the lazy deletion. Each NodeState carries a version and a seq only to serve the candidate queues. HasCandidates depends on the live counters staying correct, and a mistake in the version stamping would quietly bring a stale entry back. The ordering itself is simple: the highest received count wins, and among equal counts the smallest sequence number wins. Received counts are small integers, so I want a dedicated queue type, TzvMESHCandidateQueue, that holds each node once. It keeps buckets by received count, and each bucket is ordered by sequence. It needs Insert(index, count, seq), SetCount(index, count) to move a node between buckets, TakeBest, BestCount, Seq(index), Size, Empty, Clear and Reserve. The header comment promises O(placements * log n) at worst, which fits an ordered structure per bucket.

I could keep the heap and add an index-tracked decrease-key, but buckets suit the small count range better and keep the flattener ignorant of the ordering. After the change the flattener only decides the queue and the sequence. Insert still uses --frontSeq for front insertions and ++backSeq for appends, so "earlier in the queue" still means a smaller sequence. TakeBest clears the node's queue membership in states_ and returns mesh_->Node(i), or nullptr when TakeBest reports a negative index.

Several other places need updating. The version and seq fields go out of NodeState. CandidatesOf (renamed from Candidates, because the nested struct now takes that name) reads sequence numbers from queue.Seq. BorderBeforeInterior compares BestCount values instead of calling BestReceivedCount. I'm assuming BestCount returns something that is not 0 for an empty queue, as the old -1 did. Otherwise an empty interior queue would count as "no ideal" and change when border nodes go first, so I need to check this while writing the new type. HasCandidates, InteriorCandidateCount and BorderCandidateCount all read the queue's own Empty and Size, so the live counters go away. ClearQueues clears each queue and resets both sequence counters, rather than assigning fresh structs. Prepare reserves NodeCount slots in both queues after resizing states_, so indexed storage is ready up front.

Edge cases: SetCount must only be called for nodes that are actually queued. ReceivedCountChanged still checks the index bound and that the queue is not None before calling it. A node moved to another bucket keeps its sequence number, so its tie-break position survives count changes exactly as it did under the old heap. Front insertions give negative sequences, and the buckets must order those correctly.

Tests should fix the placement order for a few meshes and show it matches the heap version. They should cover ties broken by sequence, mixed front and back insertions, nodes whose count rises while queued, and BorderBeforeInterior when either queue is empty. Unit tests on the queue type should check Size after SetCount, and that TakeBest on an empty queue returns a negative index. A second run after Prepare, including after a cancelled one, should show no leftovers.